The latency file system passes extended attributes through, so the kernel asks for security.capability before the first write to each file. That is one request per file that no SMB or NFS client sends, and it skews the benchmark's request counts. By default the share should have no extended attributes, with passthrough still available as an option.

Today the xattr handlers (Setxattr, Getxattr, Listxattr, Removexattr) always forward to the backing file through Proc. Because of that the kernel keeps asking, and the counts carry a getxattr for security.capability per written file. A network mount shows none of the security.* attributes. I want a Settings::xattr field, off by default. When it is off, each handler still constructs its Request, so the call is counted, and then replies ENOSYS. The kernel remembers ENOSYS and stops sending that kind, so each kind costs one request instead of one per file. The alternative would be returning ENODATA, but the kernel would keep asking.

In the same pass, FileSystem::parallelDirops goes away. Init only records what it asked for, and libfuse 3.14 probably drops the flag from its answer anyway. The settings JSON should report what was actually granted, through a call into the channel code, and should also report xattr. The usage text and the --xattr flag change with it. A test should check that with the flag off the Getxattr count stays small across many writes, and that with it on the count grows with the number of files.